Several screens and services finish asynchronous work by resuming on the object that started it. If that object is destroyed while the work is still running, the result can race with the teardown. Results should always come back on the main thread and be dropped quietly when the receiver is gone.

Today PresenceInstallBanner::install() clears its flags, shows the busy state, and attaches its result handler with installGlobalHooks(...).then(this, ...). The body already checks a QPointer before touching m_isBusy, m_justInstalled and m_installFailed, then calls showState(). The weak spot is that the banner itself is the continuation context. Qt has to tie delivery to an object that can be destroyed on the main thread while the future completes on another thread. That is exactly the window the ToolActivityFeed comment describes: a worker thread cannot know the receiver still lives.

I will not keep patching each caller. Instead I will post every continuation to one long-lived main-thread anchor (MainThread::anchor()) and wrap the handler in MainThread::guarded(this, ...), which probably skips the call once the banner is gone. The existing QPointer check stays as a second guard. This file only needs the Platform/MainThread.h include and the rewritten continuation. The same conversion goes through the GitHub settings view, the git section, AppState, the presence watcher, agent availability and the await helper.

A test should destroy the banner while installGlobalHooks is pending, then complete the future and expect no crash and no state change. A normal completion should still update the three flags and call showState() on the main thread.